Cancelling the DXF graphics file selector after typing the name of an existing file should leave that file untouched. Today nothing pins this down, and an export that runs anyway after the user backs out would overwrite their drawing without asking. We want a program-level test that proves a cancelled export leaves the old file's contents in place.

The export path runs from File, Export, DXF Graphics File, which opens a file selector titled "DXF graphics file". The existing program tests cover exports that succeed and exports to a folder that cannot be written. None cover a user who types a name and then backs out. The risk is that the selector's cancel result gets treated as a chosen name, or that the typed text is picked up regardless, so the DXF writer runs anyway. I still need to check how the export code handles a cancelled selector, and fix it if this test fails.

In the test I seed the folder with an old.dxf holding known text and open the selector. I select all in the name field, type old.dxf, and press Escape. I assert the dialog has closed, click the main window to be sure focus is back, and exit through the menu. The run must return 0, and old.dxf must still read exactly "old contents". The test places it just before the unwritable-folder export test.